The generated string-table source does not follow the project's formatting style. Field descriptor arrays list one entry per line. The `kAll` list and the `assemble` initializers for large sections such as Menu, Prefs and Sheet are single lines far wider than the column limit. As a result, a format check or editor reformat rewrites the file, and every regeneration churns against the formatter. The checked-in generated output should already be formatted the way the formatter wants, so regenerating and formatting are both no-ops. The tables' meaning and ordering must stay exactly the same.

Right now the generated file builds a set of `FieldDesc` arrays such as `kSecAppFields`, `kSecErrFields`, `kSecColorFields` and `kStringsFields`, with one braced entry per line. Each array is paired with a `RecordDesc` that carries its name and leaf count. `kAll` collects every record descriptor on one very long line. `assemble` fills `Strings` by calling `take()` in order inside nested braced initializers. For sections like `Menu`, `prefs::Prefs`, `find::Find` and `sheet::Sheet`, that sequence of `take()` calls sits on a single line that is many times the column limit.

The problem is purely layout. The emitter writes text without regard to the project style. The formatter probably bin-packs short braced entries into aligned columns and wraps long argument lists at the column limit, so it reflows this file whenever it touches it. That means a format check fails, or a regeneration undoes the formatting, depending on which ran last.

I could fence the file off from formatting, but that leaves unreadable single-line initializers in the tree and hides the file from the same checks as everything else. I prefer output that matches what the formatter produces. That means the field arrays packed into aligned columns, `kAll` wrapped with its continuation lines aligned under the opening brace, and each long `take()` run wrapped with continuation lines aligned to the type's opening brace. Whether the emitter produces this layout directly or its output is passed through the formatter before being written probably needs a look in the generator itself. Either way, the committed text has to be byte-for-byte what the formatter would leave alone.

The critical edge case is that nothing semantic may move. Every field name, every nested descriptor pointer such as `&kPlural` on `minutes_ago` and `hours_ago`, and every `RecordDesc` count must stay identical. Those counts include 7, 8, 5, 13, 7, 20 and 6 for the smaller sections and 519 for `kStrings`. The order of entries in `kAll` also has to be preserved. In `assemble`, the number and order of `take()` calls matter most, because values are consumed positionally from `texts`. Braced list-initialization sequences its elements left to right, so wrapping lines does not change evaluation order. However, a dropped or duplicated `take()` while reflowing would silently shift every later string. The nested `Plural{take(), take()}` in `TimeMsg` and `tabs_dialog::TabsDialog`, and the `cmd::Table` wrapped inside `cmd::Cmd`, must keep their exact positions.

Beyond this file, the generator that writes it probably needs the matching adjustment. Otherwise the next regeneration reintroduces the long lines. If other generated files come from the same tool, they likely need the same treatment so the whole set is consistent.

A test should pin down two things. First, regenerating and then running the formatter leaves the file unchanged, so the output is idempotent under formatting. Second, the assembled `Strings` is unchanged. That means the total number of `take()` calls still equals the flattened leaf count declared by `kStrings`, and a round trip that assigns distinct text to each slot reads back the same text at each field path. That would catch any reordering or miscount introduced while wrapping.